The parameter panel view and the settings dialog each keep a private table that pairs their ten combo boxes with the matching fields of TPanelState. Both tables are used to read the boxes into a state and to show a state back into the boxes, and the panel also uses its table to set which boxes are enabled. The two tables are near copies that already list the boxes in different orders, and nothing keeps them in step. Reading, showing and enabling from a state should be written once and shared, so that both windows treat the ten boxes the same way.

Today the panel view's anonymous namespace holds PanelBoxes, an array of member-pointer pairs from a TParameterPanelView combo box to a TParamBoxState in TPanelState. PanelState loops over it calling BoxState, ShowPanel loops calling ShowBox, and FollowStreamCopy loops calling setEnabled with each state's Enabled flag. The settings dialog has its own Boxes array, the same idea with TfrmSettings member pointers, used in ShowState and DialogState. Both classes already build their boxes from NewParameterGroups, which returns a TParameterGroups holding the same ten QComboBox pointers, and then copy those pointers into their own cmb fields. The duplication exists only because each table is keyed on its own class's members.

That gives the fix. Rather than key a shared table on the view or the dialog, I key it on TParameterGroups, which both classes already have. I place one table next to NewParameterGroups along with three free functions: one reads the groups into a TPanelState, one shows a state into them, and one applies only the enabling. Each class then keeps the TParameterGroups it got in a member, FGroups, rather than a temporary. The constructor assigns FGroups and binds a const reference so the rest of its body stays as it is. PanelState, ShowState and DialogState each shrink to a single call, and ShowPanel and FollowStreamCopy each lose their loop to a single call. A template over the owning class would also work, but it would keep two tables. Storing the groups leaves a single table.

Both headers need to include the ParameterBoxes header and declare FGroups, value-initialized so the pointers are null until the constructor runs. Nothing may call the shared functions before then. The cmb fields and FGroups must point to the same widgets, and they do, because both are copied from one groups value. The loop order changes for the panel, which used to go size, bit rate, frame rate, encoder. The shared order follows the dialog. ShowBox is described as emitting no change signals, so the order should not matter, but I will check that ShowBox and setEnabled have no side effects that depend on order. ShowStreamCopy still runs after the boxes are shown.

Tests should pin down a round trip: show a TPanelState, read it back, and get the same items, text and enabled flags for all ten fields in both windows. They should also check that after FollowStreamCopy applies stream copy, each box's enabled flag matches the state the rules produced.